A checksum list of bare digests whose name gives no hint is always read by the usual meaning of its digest length. So a list written by b2sum, b3sum, xxhsum or xxhsum -H2, or a SHA3-256 list with a plain name, reports every file as FAILED even when nothing changed. The tool should work out which algorithm such a list uses, check it correctly, and say once on standard error what it chose and which -a option would skip the guessing. sha256sum and sha1sum lists should keep exactly the output they have now. When nothing matches, -w should name the algorithms that were tried.

Today a bare line such as 64 hex digits, two spaces and a file name becomes an entry flagged ByLength. Its algorithm is the common meaning of that length unless the list's name says otherwise (SHA3-256SUMS, B3SUMS, f.sha3-256, f.b3) or -a names one. The existing test shows the gap: LIST holding SHA3-256 or BLAKE3 digests ends in "f: FAILED". Several algorithms share one hex length, so the length alone cannot decide. The peer tools write lists under names that carry no hint, and those lists are never verified correctly.

I want the list itself to settle the question. I will hash the first readable listed file once with every algorithm of that digest length and compare each result to the listed digest. The first match becomes the list's algorithm. From then on the parser reads bare digests as that algorithm through a new ReadBareDigestsAs on TListLines, so later files are hashed only once. I considered trying every candidate on every line, but that multiplies the hashing cost of a large list and lets one list silently mix algorithms. Requiring -a would keep things simple but fails users who only have the peer tool's output. The name hints and -a still come first: the guess stays open only while the entry is ByLength, nothing is settled yet, and AlgorithmsOfHexLength returns more than one candidate.

The message is printed only when the match differs from the entry's current algorithm, and then only once, as "LIST: read as BLAKE3 digests; -a b3 skips the others". The -a spelling should be what the help shows: the short spelling when there is one (b3, b2, xxh128), otherwise the name in lower case (xxh64). This needs ShortSpelling from CommonOptions and the Latin1 helper from TextUtils. A sha256sum or sha1sum list matches its common meaning and stays silent, and a length with a single algorithm never opens the guess at all.

If no candidate matches, the file has probably changed. The list keeps the length's common meaning, and the line reports FAILED with the same summary sha256sum -c prints. Only with -w do I add "no algorithm of 64 digits matched:" followed by the names of the candidates tried. That way scripts that compare against sha256sum's output see no difference. An unreadable first file should not settle anything, so the guess should stay open until a file can actually be read. How missing files interact with this still needs a look where Settle is called.

The existing test cases for LIST with SHA3-256 and with BLAKE3 now expect "f: OK". The new test runs each peer tool, plus our own -a blake3 -H output, on two files. One of them is 70000 bytes, so the hashing goes past a trivially small input. The test checks that -C prints "f: OK\ng: OK\n" with exit code 0 and produces exactly the expected standard error or none. It also checks that the peer tool's own -c still passes on the same list. The tools have to be installed, so scripts/debian-packages probably needs b2sum, b3sum and xxhsum if they are not already listed there.

A second test pins down the case with no match. It uses sixty-four 7s as the digest for a file containing "abc" and expects exit code 1 and "f: FAILED". With -w, standard error must name SHA256, SHA512/256, SHA3-256, BLAKE2s-256 and BLAKE3 in that order before the summary. Without -w, standard error must be the summary alone.